Python tests cannot see the byte size above which the extension releases the interpreter lock. So they hard-code a guess, and they break silently if the native threshold moves. The module should expose that threshold so tests can build inputs just under and just over it.

Today exec_module adds the function tables from the text, object, batch, check and column parts, then adds PROFILES through add_profiles. The lock-release threshold, kReleaseLockBytes, exists only on the native side. A Python test that wants to drive both the locked and the released path has to copy the number, and the copy can drift. The C++ tests are moving the same way, replacing literal 64 << 10 with named constants such as direct_detail::kUncopiedTextBytes.

I will publish the value as a module integer constant in exec_module, after the functions and before add_profiles. PyModule_AddIntConstant takes a long, so I cast kReleaseLockBytes to long explicitly. Its own type is probably size_t, so the cast is needed. I propagate a negative return as -1, like the other steps, and update the comment. A test should read RELEASE_LOCK_BYTES and check inputs one byte below and at or above it.